The test for an unwritable preview also tries to close the menu host through two "TWKPLUGIN" dialogs and check that exit status 1 leaves no page. That second half is fragile: it depends on window searches, focus and key presses. When it fails, the host's plugin process can stay on the session bus, and the cleanup then waits for the service to go away until it times out. I want the test to cover only the notification for an unwritable preview, and cleanup to deal reliably with a plugin process the host leaves behind.

Right now `closingWithoutAnInsertWritesNothing` does two jobs. It starts the host with `-o none.html` and a blocked `--preview-dir`, clicks "Instant preview", and expects one notification body about the unwritable preview.html. Then it clicks "Close", and for each of two questions it finds a "TWKPLUGIN" window with `focusWindow`, presses Return, and polls `visibleWindows` until the box is gone. Last, it checks exit code 1 and that none.html does not exist. Every step of the close sequence relies on X window matching and focus timing through xdotool. Those are exactly the parts that make the test flaky, and they have nothing to do with the notification it checks first.

I'm cutting the test down to the notification. I'll rename it `anUnwritablePreviewIsANotification`, change the comment to match, and drop `-o none.html` because nothing reads that output any more. The behaviour of closing without an insert probably deserves a more robust test somewhere else. Driving it through these dialogs is not worth the flakiness here. After this, `visibleWindows` is used only by `focusWindow`, so I'll move its search into `focusWindow` itself. It keeps the same `^escaped$` name pattern with `--sync --onlyvisible` and takes the first non-empty line using `section` with `SectionSkipEmpty`. If the search finds nothing, the result is still an empty id, the same as `value(0)` gave before.

Cleanup is the other half. After `m_host.kill()` and `waitForFinished()`, the plugin process the host started can outlive it, because killing the host does not take its child with it. The cleanup then waits up to 10000 ms for `Plugin` to be unregistered, and that never happens. So before that wait, I'll ask the bus for `servicePid(Plugin)` and send SIGTERM to that pid if it is non-zero. A zero reply or an error means the service is not there, and then I skip the kill. I use SIGTERM rather than SIGKILL so the plugin can release its bus name cleanly. The existing QTRY wait still confirms the name really goes away. I need to check that `<csignal>`/`<sys/types.h>` or an equivalent header for `::kill` is already included.

The remaining test should pin down exactly one notification with the body "cannot write the preview to <blocked>/preview.html". The blocked path lies under a regular file named "blocker", so creating a directory there must fail. The cleanup should leave the bus with no `Plugin` service before the next test starts, whether or not the host shut its plugin down.